The house picture test checks the Fortran house program only as built by gfortran and by f2c. It compares each build pixel for pixel with the C++ viewer at GLUT's default window size and after resizes to 400x200 and 200x400. The project now also targets Flang, so the Flang build of the house should pass the same comparison. A Flang build that draws differently should fail its own named test, not go unnoticed.

Today the test holds the Fortran builds in a two-element array with the comment "gfortran, f2c". It defines one test per build, GfortranBuildEqualsCppViewer and F2cBuildEqualsCppViewer, each passing its program to compareWith. main demands exactly three arguments: the C++ house and two Fortran houses. It fills the array from argv[2] and argv[3]. With this setup a Flang build can't be handed to the test at all.

I'll grow the array to three in the order gfortran, Flang, f2c. That is the same order the simulate and interact tests are moving to, so one build script can pass the three builds the same way everywhere. main then expects four arguments. The usage message and the header comment need to name the Flang house. The reference pictures stay a separate array of three sizes and are untouched. I'm adding FlangBuildEqualsCppViewer at index 1 and moving the f2c test to index 2.

The other suites are parameterised over a compiler list. This fixture uses explicit TEST_F cases. With three explicit tests the names stay readable, and I don't need to restructure HousePicture. The CMake (or other build) rule that runs this test still has to be checked: it must build the house with Flang and pass that build in the new argument position. Otherwise the argument-count check exits with status 2, or an argument shift makes the test compare the wrong binary. The test itself should show that each of the three builds matches the reference at all three sizes.